A fault that happens while the crash report is being written currently lets the kernel kill the process. The process should instead end in order: it tries a second report, logs the nested fault, and exits normally with its exit hook run. The crash fixture needs a mode that exercises this so it can be tested.

Today CrashHandlerInstall adds every crash signal to sa_mask, so while the filter runs those signals are blocked. If writing the report faults, the kernel cannot deliver a blocked synchronous fault signal and falls back to its default action. The filter's own counter, which exists to handle a nested fault, never gets a chance to run. I am adding SA_NODEFER and dropping the mask entries so the fault re-enters CrashSignal. The counter then decides: the second entry tries another report, and the third only logs and takes the normal exit path.

For the fixture I am adding a "nested" mode. It sets a static flag and then null-writes. DialogStatus checks that flag and null-writes again from inside report writing, which reuses the existing CrashFixtureNullWrite. Because the flag stays set, the second report faults as well. That should give two reports, two "exception raised" log lines and one "exception in exception handler" line, with exit code 0 and the hook run. The test should pin exactly those counts.